When importing ranking lists, either from another tournament or from the federation's file, the program records the chosen folder and file as its current choice before anything has happened. If the user answers No to the question about deleting the existing ranking lists, or the import fails, the folder and file the file windows use afterwards have still been changed. The remembered folder, file name and import file should change only once the user confirms the import, so a cancelled or failed attempt leaves everything as it was.

Right now Importer_Rankinglister sets state.Katalog (with a trailing "/"), state.Filnavn and state.files.Importfil at the very start. It then checks the file, reads the tables and asks whether to go on. So any early exit leaves the state pointing at the new folder: a missing file, missing ranking tables, a read error or a No answer. The database is already protected, because nothing is written before the question, but the state is not.

The fix is to build the normalised folder and the full import path in local variables. The existence check and the FileNotFound message should use those locals. The three state fields get assigned only after msg.ask returns true. I could instead save the old values and restore them on every exit path, but there are several throws plus the Avbrutt return, which makes that fragile. Deferring the assignment is simpler and matches the database behaviour. The header comment has to say the fields change only once the answer is Yes. A failure during the transaction after Yes still updates the state. That seems acceptable, since the user chose that file, but it is worth keeping in mind.

The tests should set tu.s.Katalog to some other folder and clear Importfil. Then answering No must leave both unchanged in importFromAnotherTournament. In failedImportsChangeNothing, where the file is missing or is a folder, Katalog must stay put as well. The database dumps should still compare equal as before.